A design run decides that it hit the steam-data limits by comparing a process-wide count of limit reports taken when the run starts with the count now. That answer is not the run's own, since it depends on anything else that reports a limit in the meantime. The run should know from its own steam look-ups whether the steam table already showed its message, so that it stops quietly and no second message follows.

Today DesignRun reads properties::SteamLimitReports() into steamLimitsAtStart_ when the object is built. SteamLimitHit() is true whenever the count has moved since then, so the result is tied to a global counter and to when the object was constructed. Any report made after construction counts, even one from a look-up that belongs to something other than this run. The properties interface now returns a SteamStatus from each look-up, with ordering and |= to keep the worse result. The design helpers such as SaturationPressure and DischargeTemp already fold their statuses into model_.SteamLookups, so I base SteamLimitHit on properties::SteamLimitReported(model_.SteamLookups) and drop the snapshot member. That matches what the TC design code does with its SteamLookups.

Run() has to reset model_.SteamLookups to kOk at its start, next to FailedStage. Otherwise a status left from an earlier run on the same model would carry over. kOutsideTable from SatPress must not count as a hit. I still need to check that every steam look-up in the stage design goes through model_.SteamLookups, so that none is missed. Tests should cover three cases: a beyond-limits look-up makes SteamLimitHit() true, a table without problems leaves it false, and running again after a failed run clears it.